Documents that load capt-of, or that load caption and call \captionof, get no argument handling for \captionof. Its float-type and caption arguments are not recognized as they are for other known commands. \captionof should be understood whether it comes from capt-of or from caption.

Right now the kPackageRows table maps each package name to its builtin command rows plus a string naming other packages it pulls in. The caption entry has an empty dependency string, and capt-of has no entry at all. kCaptionRows covers things like \DeclareCaptionLabelFormat but not \captionof. So \captionof is unknown in both cases, even though caption defines it too. I could add \captionof straight into kCaptionRows. That would leave capt-of users uncovered, and a separate capt-of entry would then duplicate the row. Instead I give capt-of its own small row set, kCaptofRows, with \captionof as "%C(of)". Then I make caption list "capt-of" as a dependency, so both packages share one definition.

I should check how the dependency string is resolved. It probably uses the same lookup by package name, so the order of entries in the table shouldn't matter, but I want to confirm that. I also need to confirm that the "%C(of)" spec is a valid form and that its parser accepts the parenthesized suffix. Tests should cover \captionof recognized after \usepackage{capt-of}, after \usepackage{caption}, and not recognized when neither package is loaded.